When a CLI batch run reads from a process substitution such as `<(curl -s URL)` (so the argument is /dev/fd/63) and writes CSV files rather than stdout, the output names are derived from that pipe path. That path is no real folder anyone can write beside. Such input should instead produce CSV files named like standard input's, in the current directory (stdin_1.csv and so on).

In runBatchCommand, each argument whose content is read once gets a /proc/self/fd path. Its outputNames entry is either the current directory's "stdin" when the argument is standard input, or else QFileInfo(argument).absoluteFilePath(). A process substitution arrives as something like /dev/fd/63. That is not standard input, so the CSV base name becomes /dev/fd/63, and the writer would try to put files inside /dev/fd. That is nonsensical and probably fails.

I'll detect an unnamed pipe by its folder. If the absolute path of the argument's containing folder equals /dev/fd or starts with /proc/, I use the same stdin-based name that standard input gets. A named FIFO like fifo.html in the working directory must still keep its own name. That is why I check the folder and not whether the argument is a pipe. displayNames and the standardInputs set stay as they are. Only the output naming changes.

A test should run the CLI with `<(cat page.html)` without --stdout and expect stdin_1.csv and stdin_3.csv. The existing FIFO case keeps pinning fifo_1.csv and fifo_3.csv.